The benchmark that fills a file store builds its test records and measures heap use with helpers that only it can reach: the record count, the maker of JPEG-like file records, and the in-use heap reading. I want another benchmark, probably one on how much memory undo history keeps, to use exactly the same records and the same heap measure. Its numbers then compare directly with this one's, and the two copies can't drift apart in how heavy a record is. The existing benchmark must measure the same things it does today.

In this file's anonymous namespace there is `FILE_COUNT` (100000), `freshFiles(count, offset)`, and `heapBytes()`. `freshFiles` builds each `File` from an `ExtendedFileInfo`. The info has a path under one of 97 folders, the JPEG kind and content type, three `QDateTime` stamps from a fixed epoch plus the index, a size, an inode and a device. It then wraps it in a `FileSource`, an initial `FileTransform` and an empty `FileValidation`, all keyed by a fresh `QUuid`. `heapBytes()` sums `uordblks` and `hblkhd` from `mallinfo2()`. Unlike the resident size, that sum ignores memory a worker's arena holds free. Nothing outside this file can reach any of it, so a second benchmark would have to copy it.

I won't copy it, because a record's weight is what the measurements depend on. If one copy gains or loses a field, the two benchmarks quietly stop measuring the same thing. So I'm moving the three helpers, with their comments, into a shared benchmark header, `BenchFiles.h`, and including it here. Their names and signatures stay the same, so the calls that remain (probably `filledStore` and the measuring code) don't change. `residentBytes()` stays where it is for now. The `QDateTime` include moves with `freshFiles` into the header, so this file drops it.

The header needs to be self-contained. It has to include what `ExtendedFileInfo`, `File`, `QDateTime`, `QUuid` and `mallinfo2` need, and it should define the functions inline. That way two benchmark sources, or a header included twice in one build, don't collide. I still need to check whether `malloc.h` is needed here for anything besides `heapBytes`, and keep it if so. The build files may need to add the header's directory to each benchmark target. For testing, the benchmark should build and run as before, with the same record count and the same measurements. A second benchmark using the header should compile beside it without duplicate-symbol errors.